When the media fixture helper cannot create a temporary folder, for example because the disk is full, it quietly returns an empty path. The test then fails later as a confusing "missing file". The failure should be reported right where it happens, with the folder pattern and the system's reason.

MakeTempFolder in the media fixtures builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On failure it returns an empty string and says nothing. Callers probably go on and try to write fixtures into an empty or bogus path, so the real cause, a full /tmp or denied permissions, is hidden. The frame test helper of the same name gets an ADD_FAILURE in the same effort, and the program folders and fuzz temp files get cleaned up so /tmp fills less often.

I keep the empty-string return so callers behave as before. I only print to stderr with the pattern and std::strerror(errno), which needs <cerrno> and <cstring>. I print rather than use ADD_FAILURE because this fixture file is probably built without gtest, unlike the frame helper. errno has to be read straight after mkdtemp fails, before anything else can overwrite it. On failure mkdtemp need not leave pattern as the template (glibc keeps the last name it tried in place of the X's), so the message names a path in the intended location. This is a diagnostic change, and no new test pins it down.